An enable that the host makes from inside a document's event callbacks is held until the document's last event. Today that deferred enable is run from a scope-exit destructor. If it throws, for example on an allocation failure while preparing the scan, the process ends instead of the poll tick failing. If it fails, its result is lost without a trace. It also survives an event-mode change or a close made in the same callback. Held enables should run in the poll tick's ordinary code, report their failure, and be dropped at a new event mode or a close.

The private `Delivering` class wraps a `HeldEnable::Fetch` scope. Its destructor runs `hold_.TakeWhenComplete()` and calls `EnableScan` or `EnablePartialScan` for each held request, discarding the return values. Destructors are noexcept, so a `std::bad_alloc` from `PrepareScan` inside one of those calls terminates the process rather than reaching the polling thread's guard. I want the scope to be a plain `HeldEnable::Fetch` and the held work to run in a member, `CarryOutHeld`, after the scope closes. `RaiseEvents` and `ServicePending` call it explicitly, so an exception leaves the tick like any other. The no-event-mode paths (`ReadNewImage`, `ImageDIBPtr`, `GetMicrCodelinePtr`) only need the fetch scope. When a held call fails, the host already got 1 back, so I raise a status event and have `GetStatus` report a device error while `hold_.failed()` is set.

A held enable belongs to its connection and its event mode. `Closing` now resets `hold_`. The drop on `SetEventMode` probably belongs in that function or in `HeldEnable`, and still needs a look.

A second gap: a scanner may show its samples one status before its images. Event 3 then fires and the host's enable would run while the images are still unread, feeding the next document over them. I track `imagesTaken_` (cleared in `ClearDocument`) and keep the document open while samples are taken but images are not. This applies only in event mode, with no error bit in `w_[0]`, and only when `ImagesExpected()` says the host asked for a side. The base default is false, and the models probably need to override it from their settings.

Tests should pin down two things. First, a model whose `PrepareScan` throws while armed lets `Tick` throw `bad_alloc`, still delivers 6, 3, 4, 5, 2, and then scans the next document normally. Second, an enable made in event 3 followed by `Closing` or `SetEventMode` never sends a feed-on, and the second document stays in the hopper.